When a window the user picks is left minimised or on another workspace after we activate it, capture should fail with the "hidden" error straight away. It should not poll for frames or retry reads meant for slow-painting windows. Today the fake platform in the tests cannot show whether that happens, so the behaviour cannot be pinned down.

The fake platform used by the screen-capturer tests records activated windows and counts window image reads. It also runs a hook on activation, where tests move or resize the window. Its `window(number)` lookup just searches `windowList`. It does not count lookups, and tests cannot react to one. To check that a hidden window fails from the first lookups after activation, I need to know how many lookups happened before activation and after it. So I am adding a `windowLookups` counter and an `onWindowLookup` callback that runs on each lookup, before the search. The callback lets a test put a window on screen mid-sequence, for example on a later lookup.

The new test sets `onScreen = false` and records `windowLookups` at activation. It should assert that the result is `windowHidden` and that few lookups follow. It should also assert that `windowImageReads` stays low, so no frame polling happens. The capturer itself probably needs changing to check on-screen state early. The message text changes to mention minimised windows and other workspaces, and it gets an English translation.